Loads read whatever lies at a path whole, however large. A stray or hostile file can therefore grow memory and time without limit. Each kind of file should be refused when it is larger than anything the program could have written. A refused file should report the failure as too big, not be parsed.

This test helper reads a patch's companion parameter file with kqv::readTextFile(path, text), which takes no size bound. Reading text files is changing so that every caller states the most bytes it accepts. The parameter reader then uses kMaxParameterFileBytes, and automation reads fail with EFBIG past their limit. This helper has to pass the same parameter limit that readParameterFile now passes. That keeps it reading the way a real load does. It also means it compiles against the new signature. Adding a default limit to readTextFile instead would let new callers forget the bound, so each caller passes one explicitly.

Nothing else here changes. A test patch's .kqvp is tiny, so the expectation that it reads still holds. What needs pinning down happens elsewhere. A file just over the limit must be refused with EFBIG. The largest file of each kind that the program writes must still fit the limit it is read with.